The encoder's faster tree insertions, InsertStringCounted and InsertStringChain, are meant to behave exactly like InsertString: the same best_length, the same best_position, and the same parent, left and right trees. InsertStringChain breaks this in one case. When the best so far is 0 and a node's first compared word differs from the key in every bit, it reports no match where InsertString reports a match of length 1. Byte strings of 0x00 and 0xFF hit this case easily. The variants should agree with InsertString in every case, and a test should enforce that for both of them.

InsertStringChain compares bytes 1..8 of the key and of each node as one 64-bit word. It takes their xor, x, and only works out a match length when x is less than a threshold called `below`. That threshold starts at all ones, and after each new best it becomes 1 shifted left by 64 − 8·best. So "x < below" means x has at least 8·best leading zero bits, and the length becomes 1 plus countl_zero(x)/8.

The trouble is the starting value. With best at 0, any node should win. But if x is itself all ones, because the node's bytes 1..8 are the key's bytes with every bit flipped, then x < ~0 is false. The node is skipped and best stays 0. InsertString would have recorded a length-1 match at that node.

I change the test from less-than to less-than-or-equal, and I make each later threshold one smaller by subtracting 1 from the shifted value. The later comparisons keep exactly the meaning they had, and the first one now also accepts the all-ones xor. The other way the code suggests is to handle best == 0 with its own branch. That adds a check to the hot loop for one case, while moving the boundary by one costs nothing. I also update the comment to say "at most" and to note that any node beats a best of 0.

For tests, I need a harness that runs InsertString and a variant on two separate Workspaces filled from the same ring, with trees reset, and inserts the same positions into both. After each insertion it asserts that best_length is equal. It compares best_position only when best_length is above 0, since the position probably carries no meaning otherwise. At the end it compares parent, left and right byte for byte. The Workspace is probably large, so I allocate it on the heap. I parameterize the suite over both variants, with a PrintTo and a name generator so that failures read "Counted" or "Chain". The test file probably needs the headers for mt19937, memcpy, fill_n and make_unique, and that still needs a look.

The targeted case builds the ring from zeros. Position P(0) holds 'a' followed by 0xFF for MAX_MATCH − 1 bytes, and P(1) holds 'a' followed by zeros. Inserting P(0) and then P(1) must give a match of length 1. A second case fills the whole ring from the alphabet 0x00, 0xFF, 'a' and 'b' with a fixed seed, then inserts every position in order. That catches other points where the boundary might matter, and it checks that the trees stay identical over a long run.